The SMB2 file-access tracker identifies each client's session by the client's address written out as text. Every CREATE, WRITE, SET_INFO, CLOSE and their responses look the open up that way. Pending changes are keyed by only a hash of that text, so two clients whose text happens to hash alike could have their waiting changes confused. I want the open table to identify a client by its actual IP address value, both for sessions and for pending changes. Callers in the request and response handlers should pass the address they already have, so tracking never depends on text form or a string hash.

Today every handler that touches the open table passes cx.clientText. That covers CreateRequest, RenameRequest, NoteCreateResponse, NoteWrite, NoteClose, NoteSetInfo and NoteChangeResponse. Inside WireOpens, sessions live in a map keyed by SessionKey, which holds an owned std::u16string and the session id. To avoid building a string on each lookup there is a transparent SessionView with a templated SessionHash and SessionEq. Pending changes go through ChangeKey, which turns the client into std::hash<std::u16string_view> of the text and packs that into an IdKey beside the session and MessageId.

That last part is the real problem. Once the client is reduced to a size_t hash, two different clients can collide and land on the same change key for the same session and MessageId. ChangeAnswered could then settle the wrong client's change. The text key is also just a roundabout identity: the address already exists as a number, and formatting it only to hash and compare strings adds cost and an allocation whenever a session is first seen.

So I key everything on IpAddress, which comes from capture/wire/link.h. SessionKey holds an IpAddress and the session id, with a plain operator== and a SessionHash built on HashAddresses(k.client, IpAddress(), k.session). I reuse the existing address hash rather than inventing one, passing an empty second address. The view type and the transparent hashing go away, because an IpAddress is cheap to copy into a key, so there is nothing left to avoid building. I could instead keep text keys and store the full text in the change key, but that keeps paying for strings to fix something the numeric address settles outright. ChangeKey goes too; changes should be keyed through the session's own record rather than a client hash, though I still need to finish checking how Change and ChangeAnswered find their entries once it is gone.

Evict needs care. It currently erases through find on a view that points into the node's own key. With a value key, the natural call is sessions_.erase(e.session->first), but erase by key may still compare against that reference after it has begun destroying the node. So I copy the SessionKey into a local first and erase by the copy.

Every public method that takes a client changes signature to take const IpAddress&: Create, Response, ByFileId, NumberOf, Change and ChangeAnswered. In this file that means the handlers pass cx.client instead of cx.clientText. NoteClose's Change call becomes short enough to sit on one line. Anything else that calls WireOpens with text still needs a look, and so does whether clientText remains needed elsewhere in MessageContext for rows or traces.

The tests should build addresses directly, with a small V4 helper, in place of the string literals. They must keep pinning several behaviours. A response makes an open findable by FileId. An evicted open takes only its own index entries along, even when a client reuses a MessageId. A session's record disappears with its last open, so that with capacity one, the first client's session is gone after a second client's CREATE. A further useful check is that two distinct addresses with the same session id and MessageId never share a pending change.